Every counted basic block in a morphel-instrumented binary currently needs its own counter, bumped by a trap, a jump-site run, or a trampoline on an incoming edge. Many blocks need no increment of their own: their count is exactly the sum of edge counts we already record. Instrumenting them costs extra sites and counters for nothing. We want such blocks to carry no site and be reported as derived from summed edge counts. The tool's summary should report how many blocks were handled this way. Where the flags are dead, trampolines should be able to count without saving them.

Today the counting test parses the morphel summary line as three numbers: blocks counted by jumps, by traps, and not counted. It checks that these add up to the number of probes and that nothing is uncounted. For each probe it requires a real counter that is unique among block counters, and it checks that the counter layout is exactly one per counted block plus two per branch. So the test assumes that every block pays for its own increment.

The tool is gaining a fourth way to count a block: as the sum of counted edges. The summary line gets a new field, "as sums of edges", placed before "not counted". The test regex has to match that exact wording, and the captures shift, so uncounted moves to m[4]. The total check includes the new sum_blocks figure. To tie the printed number to the table, I count probes whose counter is RYN_SUM_COUNTER and require that count to equal the reported figure.

In the per-probe loop, a summed block has no counter of its own, so the uniqueness insert must come after the summed case is handled. Otherwise every summed probe after the first would collide on the shared sentinel. A summed block must have no site at its address, because a site would mean we pay to count it anyway. It must not be a function entry. I expect entries to need a direct count, since their incoming edges are calls that do not all go through counted branch edges. It must also appear as the target block of at least one entry in table->sums. The counter-total check stays correct as long as summed blocks are skipped before they reach block_counters.

I also check the sums table from the other side. It should be sorted by block, presumably so the runtime can binary-search it. Each entry's block must resolve through table->find to a probe marked RYN_SUM_COUNTER. Each referenced counter must lie below h.counter_count. I am not asserting that a sum's terms are exactly the edges into that block. That would need a CFG model in the test. The structural checks plus the existing runtime count tests should catch wrong arithmetic, though that is worth confirming.

The trampoline check changes too. Until now a block-counting trampoline always began by stepping 0x80 below the stack pointer, as a red-zone skip before saving state. With liveness information, the instrumenter can see that the flags are dead at a site and emit the lock incq directly. So the first instruction may now be either form. I add a comment explaining this and allow both prefixes, rather than dropping the check, so that an unexpected prologue still fails.

Edge cases are a program where no block qualifies, so sum_blocks is 0 and sums is empty, and the sorted and membership checks pass trivially. Another is a block that qualifies but sits at a site address, which must not be summed. Beyond the test, the header has to define RYN_SUM_COUNTER and ryn_count_sum, with block and counter fields, and table->sums. The table writer and reader have to serialize the sums. The runtime or report code that reads counters has to evaluate sums. The morphel diagnostic has to print the new field. Those pieces still need a look.